Layer kinds are written as bare numbers in several places: 1 for exposure, 9 for crop, 10 for film, 11 for light leak, and so on. The develop command's option parser does this, the develop run does it, and so do the tests, including the table of adjustment kinds in this test file. Anyone reading these places has to know the numbering by heart. If a code were ever renumbered, these copies would quietly fall out of step with the layer definitions. Every reference should use the same named layer-kind values the layer code already defines, so the meaning is plain and there is one source of truth.

This test file has a kKinds table that pairs each adjustment layer with its numeric code, display name, toolbar icon, range, default, formatted default and string key. The codes are literal integers: 1 through 8, then 12 and 13 for highlight and shadow. The gaps at 9, 10 and 11 are crop, film and light leak, which are not simple slider adjustments. Nothing in the table says so. A reader has to cross-check against the layer header to see that 12 really is highlight.

The layer header already exposes named constants. Other tests use kLayerExposure, kLayerFilm, kLayerCrop and similar names in calls like createOrReuseLayerOfType. So the fix is to use those names in every place that still writes the raw numbers. A second mapping local to this file would be worse, because it would just move the duplication somewhere else. In this table I replace each leading integer with the matching constant and leave every other field exactly as it is: names, icons including the odd "toolbar_shaddow" spelling, ranges, defaults, formatted strings and keys.

The same sweep has to cover the other places that use raw codes. In the develop options parser that means the adjustment and texture tables, plus the film, date and crop requests. It also means the checks for film and crop in runDevelop, and the expectations in the layer engine, develop run and develop options tests. Where a test wants an unknown code, it currently uses 17. I'll write that as kLayerBokeh + 1, so the intent "one past the last known kind" stays true if the kinds grow. Zero stays literal, because it stands for no layer. Where an initializer list mixes enumerators with plain ints, an explicit int conversion is needed. Files that did not include the layer header before will need to include it, and I should check whether this file already does.

The values themselves do not change, so every existing assertion should pass unchanged. That fact is the check that each name maps to the number it replaces. A mismatch, such as writing kLayerHighlight where 13 was meant, would show up as a wrong name, range or default for that row.